The shared app state singleton exposes its flags (selected page, list panel mode, creative reload pending, import target, article selection, article title) as bare public fields that any code can write. It should offer accessor and setter calls instead, so access to this global state is controlled. Every caller, the creative gallery included, must keep behaving exactly as it does today.

The creative gallery controller reads SharedValues::instance().creativeReloadPending in checkLastTileShown to decide whether reaching the last tile should fetch another page. It writes false to that field in handleAnswer once a "nomore" answer arrives, then resets m_indexPage to 0. The main window sets the same flag to true when row 4 is chosen. Right now anyone can poke the field directly. Moving SharedValues to getter/setter pairs gives one place to add notification or checks later. Because the fields become private, every direct read or write across the project has to be converted, or the build breaks. That covers this controller, the main window's sidebar switching and split-view code, and both test files.

The conversion is mechanical. A read becomes creativeReloadPending(), and a write becomes setCreativeReloadPending(value). I am not changing any logic: the guard still requires not loading, a pending reload and a visible collection view. I could instead keep the public fields and only add accessors next to them, but then nothing would stop new direct writes, so I'll hide the fields. The existing tests already pin the behaviour down. The pending flag must end up false after "nomore", and the page index must return to 0. The sidebar tests check every flag that a switch writes. These tests only need to use the new accessors and should pass unchanged.